Texture thumbnails made from decoded texture images drop the alpha channel: every texture ends up as plain 8-bit RGB, even when its format carries alpha. As a result, a sprite atlas or a cut-out texture cannot be told apart from an opaque one in the texture list or in the viewer. Thumbnails should keep alpha whenever the decoded image has it, so the views can show it. Opaque textures should stay as compact as they are today.

Today `Thumbnail` turns the decoded bytes into a `QImage` in `Format_RGB888` that owns the moved `rgb` vector, and makes the pixmap from that. The `alpha` bytes of `STextureImage` are never read. There is also a partial-image branch: within `kMaxBlackSide`, it pads `rgb` with zeros up to full height and sets `rows` to `height`. If I start using alpha, that padding has to cover alpha too, or the sizes stop matching. I pad alpha with 255 so the missing rows still show black rather than see-through.

When `alpha` is non-empty and its size equals `width * rows`, I build a `Format_RGBA8888` image and interleave the colour and alpha bytes row by row. A null image gives back an empty pixmap. Afterwards I release `rgb` and `alpha` and convert with `NoFormatConversion`, so Qt does not quietly drop the channel. I can't reuse the zero-copy trick here, because the two planes are separate and need a copy into one buffer. I keep the RGB888 path for images without alpha, since 32 bits per pixel would make every opaque thumbnail a third larger. Alpha of the wrong size falls through to the RGB path instead of reading past the buffer.

Other code has to change with this. The texture list's icons and the texture viewer need to show alpha over a checkerboard, colour alone, or alpha alone, choosing by `hasAlphaChannel`. Tests should check three things: an alpha format gives a pixmap with an alpha channel and the right values, a padded partial image shows opaque black rows, and an opaque format still gives a pixmap without alpha.